Nearly every scene phase that brings its own palette begins with the same three steps: clear screen_frame, present it, then set the palette. Each copy is written out by hand, and scene 6 also checks its resources with one call for the title and one per word line. This repetition makes it easy for a scene to drift, for example by setting the palette before the black frame and briefly showing the old picture in new colours. The wanted outcome is one shared way of blanking before a palette change, and a single resource check for scene 6 whose order stays explicit.

In scene 6, scene06_check_resources calls require_resources once for the title (RES_SE_CONT, TITLE_W * TITLE_H bytes). It then loops over word_line and makes one call per line, each with WORD_LINE_W * WORD_LINE_H bytes. The first short resource is reported: first the title, then the lines from top to bottom. I'll replace this with one file-scope constexpr table in that same order, so a single require_resources call still reports the first short entry the same way. I add a static_assert that the table holds 1 + WORD_LINES entries, so adding a line without extending the table fails at compile time. std::size needs <iterator>.

scene_glow_cloud does clear_frame, present_frame, set_palette and then fill_frame(screen_frame, CLOUD_BACKGROUND). The first three steps become blank_screen(scene6_palette), defined once beside the scene table and declared in the scenes header. The same swap goes into scenes 3, 5, 7, 8 and 10, the tunnel, the curves, the opening and the logo phases. The lens portrait must still show black twice for a flipping presenter, so it does one explicit clear and present before calling blank_screen. Leftover screen_frame fills or clears that are no longer needed can go. The glow cloud's fill of screen_frame goes as well; only its fill of back_frame with CLOUD_BACKGROUND stays.

A test should pin down that blank_screen presents a cleared frame before the palette changes. It should also check that scene 6 still fails on the title first, then on the first short word line. Another test should confirm that each scene's first presented frame is still black, with the same palette set afterwards.